Saving one setting rewrites more of the settings file than that one setting. The file is shared with people and other programs, and their edits do not survive intact. Bytes that are not valid UTF-8, such as Latin-2 comments and values, come back damaged. A leading byte-order mark disappears. Files with mixed line ends come back with a single style. Writing a setting should change only the line it writes, or add one new line or section in the file's own style. Every other byte should stay exactly as it was.

Today the store reads the file with QString::fromUtf8, drops a leading U+FEFF, and passes the text to IniWithValue. That function splits the text into a QStringList, chops each '\r', and rejoins the lines with one newline. The newline is "\r\n" if that pair appears anywhere in the text, otherwise "\n". The result is encoded back with toUtf8. Each step loses something. Invalid UTF-8 (a Latin-2 comment or value) is replaced during decoding and written back as replacement characters. The byte-order mark is removed on read and never restored. A file that mixes "\n" and "\r\n" is made uniform. So one WriteBool call can rewrite a file the user or another program edited, even in sections we never touch.

The root cause is that the file is treated as text to be rebuilt rather than as bytes to be patched. I could keep QString and decode as Latin-1, which would round-trip every byte. That still leaves the split-and-join step normalising line ends, so it fixes only half the problem. I would rather work on QByteArray throughout. The section names, key names and the integers we store are plain ASCII, so byte comparisons and trimming are enough for lookup. SplitLines can return offsets instead of copies: content runs from begin to end, and the line's own ending runs from end to next. Writing then becomes a splice. For an existing key, only the content range of its first occurrence is replaced, and its line end stays. A later duplicate is left alone.

The byte-order mark should belong to no line. If the file starts with EF BB BF, splitting starts at offset 3, so the mark is neither parsed as part of "[MAIN]" nor moved. For inserted lines, I take the ending of the neighbouring line. If that line has none, I use the first line in the file that has one, and fall back to "\n" for a file with no line ends at all.

There are edge cases to settle:
- A new key goes at the end of its section, before the blank line that closes it, and ends like its neighbour.
- If the section's last line is the file's last line and has no ending, I insert the ending of the first line that has one before the new line and leave the new line unterminated. The file keeps having no final line end.
- A new section after CRLF lines gets CRLF separators and a blank line before it.
- A '\r' counts as part of a line end only when it directly precedes '\n'.

Other code has to follow. The store's ReadText becomes ReadBytes and returns the raw readAll with no decoding. ReadInteger converts the found value with QString::fromLatin1 before ParseIniInteger, so any non-ASCII byte simply fails to parse. WriteString writes IniWithValue's bytes directly. How the QString section, key and value reach the byte functions still needs a look. I also want to drop setDirectWriteFallback: rewriting in place can leave half a file after a crash or on a full disk, and a refused write is better than that. The existing tests switch from QString to QByteArray literals.

The tests should pin down each failure byte for byte. I want a table of before and after cases, each run through IniWithValue setting MIDIPort to 2, then read back with IniValue. The table should cover comments, unknown keys, and a same-named key in another section; Latin-2 and UTF-8 bytes on nearby lines; a BOM with CRLF and no final newline; mixed line ends; insertion before a CRLF blank line; insertion after an unterminated last line; a new section after CRLF lines; and a duplicate key. A store-level test should also write a CRLF, Latin-2 file that has no trailing newline, and check that the file is unchanged except for the one value.